The decoder for files that are not clean UTF-8 splits the body into lines, each with the line end after it (CR LF, LF, lone CR, or none at the very end), but that splitting lives inside the decoding function as a local type and loop. Nothing else can use it, so any other code that needs the same view of a file's lines would have to copy the loop and risk drifting from it. I want that splitting available on its own within the file, with decoding behaving exactly as it does now.

Today `decodeFileText` first tries to read the whole body as UTF-8. Only when `utf8` reports an error does it declare a local `Span` struct and walk the body. It scans to the next CR or LF, treats a CR followed by LF as one line end, records the text and end slices, and stops when the scan reaches the end of the body. It then reads each span with `readLine`, counting UTF-8 and Windows-1251 lines. The splitting does not depend on decoding at all, so it is easy to lift out.

I'll move the struct and loop unchanged into the anonymous namespace as a function that takes a `QByteArrayView` and returns the list of spans. The loop then returns from inside instead of breaking. `decodeFileText` will call it once and keep the result in a const list, which lets the range-for drop `std::as_const`. I'm extracting the loop rather than building a line-iterator class because the callers want the whole list up front; `lines.reserve(spans.size())` depends on that. It probably has more uses elsewhere in the file, but that needs a look.

The edge cases have to stay exactly as they are. Empty input gives one empty span with an empty end. Input ending in a line end gives a final empty span. A lone CR counts as a line end. CR LF counts as one line end, not two. Tests should check that decoding mixed-encoding files with each kind of line ending, with and without a trailing line end, gives the same text as before.